Applying picture options to a capture is slow even when every option is at rest and the size is unchanged, because the whole capture still goes through every stage. In that common case the result should come back quickly, byte for byte identical to what the full run produces.

Today RunPipeline sends the capture through each stage whatever the options. When brightness, contrast, colour shifts, grey, invert, flips, emboss, exchange, substitute, sharpen, rotation and frame are all off, and the framed size equals the capture's size, that work changes nothing. So I will detect that case and hand on the capture in one copy, or in one conversion when the layout would not survive a trip to 24 bits and back. The copy still has to clear bits outside the channel masks, such as a 32-bit screen's fourth byte, and the row padding, because the stages would not carry those over. I am not caching results. An exact shortcut keeps the output the same as the stages produce.

To make that provable, I will keep the full run available as RunEveryStage, declared next to RunPipeline, and use it as the reference. Tests should compare the two byte for byte across layouts: 16-bit 565 and 555, 24-bit, 32-bit with junk in the spare byte, odd widths with padding, and empty captures. They should also check that any single option off rest, or an explicit different size, still goes through the stages. Memory failure must still throw PictureMemoryError.